The four operation radio buttons (RBplus, RBfois, RBmoins, RBdiv) leave too wide a gap between the indicator and its label, so the operator row looks loose and may crowd its neighbours. They should sit compactly, matching the tighter layout of the rest of the form.

This is a Qt style sheet that styles widgets by object name: labels like LBscoreActu and LBnbsol, the MMrecap text edit, and the item borders of the LVtirage, LVscore and LVrecord tree views. Nothing in it targets the radio buttons for plus, times, minus and divide. They therefore use the default spacing between indicator and text, which looks too loose for single-symbol operator choices. I add one rule that selects exactly those four QRadioButton object names and sets spacing to 2px. I keep it to those names instead of a bare QRadioButton rule, so any other radio buttons in the application keep their current look.

The rule has to match the real object names in the form. I probably need to check those in the form file. No other code change is needed. To test, I open the form and check that the four buttons look tighter, their labels are not clipped, and other radio buttons are unchanged.